Effects sent through the affect message do not reach an enemy or boss whose id is above 127. Enemy ids use the whole byte and climb past 127 once enough enemies have come and gone in one run of the host. After that, hits on those units are refused or miss. Effects must reach any enemy id from 0 to 255 and be relayed to the party unchanged.

Right now `AffectEntry` stores `sourceId` and `targetId` as `int8_t`. `CAffectHandler::OnAffect` reads them with `ReadI8`, and `Relay` writes them back with `WriteI8`. An id byte of 200 arrives as a negative number. It is then passed to `FindUnitByTargetType`, which probably compares it against a unit's unsigned `idByte`, so the lookup fails and the request is logged as refused. The fix is to treat these ids as unsigned: make both fields `uint8_t`, read and write them with `ReadU8`/`WriteU8`, and cast `clientId` to `uint8_t` in the check that a player only speaks for itself. I am not widening the wire format or adding casts at the call sites, because the bytes on the wire are already correct. Only their reading is wrong. `sourceType` and `targetType` stay signed. Other code that consumes `AffectEntry` ids, including the wire entry the tests use, still needs a look.

I want a unit test that registers an enemy with `idByte` 200 and sends it a mark. It should check that `status.mark` is set, that the relay goes to three recipients, and that the first of them gets the entry unchanged. An end-to-end test on the boss field should force the next enemy id to 200, confirm the boss gets it, and reset the actor manager's counter in teardown, because the manager outlives each test.